Several places convert a user-typed or file-read number to a 16-bit register value, each in its own way: two separate local helpers and several inline casts. The truncation rule should be stated once, in the shared hub definitions header, so every write and control property agrees. The header's note on update rates should also say when a rate actually takes effect.

Today the truncation to 16 bits is written four ways. One file has a lowWord doing value & 0xFFFF through quint16. Another has its own lowWord casting through quint16 only. The settings reader, the data-write dialog and the allocation button mask inline with & 0xFFFF. writeBlock and writeHubRegister cast inline. All give the low word, so 70000 becomes 4464 and -1 becomes 0xFFFF, but the copies can drift apart. I'll put a single constexpr LowWord in the Hub namespace next to the addresses and handles. It casts through std::uint16_t, so the header needs only cstdint and no Qt, and every caller names it Hub::LowWord.

The comment on ReadUpdateRate is misleading. A rate only matters for a slot the control repeats, which is just the hub clock under "Read Time Constantly". I'll say that one-shot requests still carry their documented rate. A test should pin LowWord at 0, 65535, 70000, -1 and 32768.